Table::Edit holds the current record and then reads it afresh as two separate steps, with its own try/catch to release the hold when the read throws. The hold and the fresh read should be one operation, so callers cannot forget the cleanup and no longer write it out by hand.

Today Edit calls holdOrFail(id), then fetchById(id) inside a try block, and releases the hold if the read throws. The fresh read has to come after the hold, so that what the last holder wrote is what gets read. But the cleanup for a failed read lives in the caller, and any other place that wants "hold, then read" has to repeat it. I'm moving the hold into fetch. It gets a holdFirst id, and fetchById gets a hold flag that passes it on. fetch holds that record before running the read, which is one statement. It throws the held-elsewhere error if the hold fails, and it leaves nothing held if the read fails.

Edit then becomes one call. It still releases the hold itself when the record turns out to be gone, since fetch only reports an empty result there and that case is not a failure. Tests should pin four things. A record held elsewhere gives the held error. A read that throws leaves no hold behind. A vanished record gives "záznam již neexistuje" with the hold released. A normal Edit reads data written before it took the hold.